The pitch tracker's difference function runs at most four lags at a time in an SSE2 vector, so the period search underuses processors that have AVX2 or AVX-512. We want wider paths that produce bit-identical results to the scalar computation. They should be picked automatically at runtime, with a way to force a specific path. That way every path can be tested against the scalar one and benchmarked, without changing any estimate.

Today the header declares a private differences(lag, count, out) that computes a few lags side by side so their sums overlap. The SSE2 header is included only under __SSE2__. To use 8 or 16 lanes, I compute one lag per lane and broadcast the window sample. The lane sums have to follow difference()'s order exactly: four partial sums over j = l, l+4, and so on, with the tail added to lane 0, then joined the same way. Only then are the floats identical and not merely close. Each wide kernel is compiled with a per-function target attribute, because the build baseline can't assume AVX2. That means I need a runtime check, isSupported, and a bestKernel that a new tracker defaults to. setKernel falls back to bestKernel when asked for an unsupported kernel, so the audio thread never runs a kernel the processor can't.

A public differenceRun(firstLag, count, out) with count at most maxRun lets tests compare kernels directly. The search then consumes a whole run before checking for an answer, so runLength() sets how much work an early answer can waste. Edge cases are halves with a tail of one to three samples, the last lags of the window, and every start with lengths in steps of three. The tests should compare bit patterns against the scalar kernel, both for the difference values and for the estimates at early, late and absent pitches.